The Print button on the ZUS pension tab is permanently disabled, so users cannot print the projected pension table and its inputs. The ZUS tab should print its report the way the other pension printouts do. It should refuse politely when there is no completed calculation to print.

Right now the constructor creates Drukuj_ZUS and disables it outright. A comment says the ZUS report arrives with the pension printouts. Those printouts (PrepareZusReport, PrintPensionReport, RunPrintJob) now exist, so I can enable the button and connect it to a new Drukuj_ZUSClick slot. The report needs two things beyond the field values. One is the table as currently displayed, which I read back from Tabelka2 through a ShownGrid helper, skipping the header row. The other is the base index W that the last calculation used. I keep that base index in printedBaseIndex_ because the edit box may have changed since the calculation ran.

I gate printing on a printable_ flag. PrzeliczZUSClick sets it from out.Completed, and ApplyLayout clears it, because a new layout makes the old result stale. Two outcomes can happen without printing. If there is nothing to print, the user gets kNothingToPrintPension. If a field fails to parse, the ConversionError is caught and reported. Tests should check that printing is refused after a layout change and after an incomplete run, and that the report uses the base index from the calculation rather than the current field value.